In the hundred-table screen, arrow-key navigation steps over a cell that has already been answered when moving sideways: Right from 45 lands on 47. Moving up or down has no such case pinned down, and after the answer is given, pressing Up from 56 should likewise skip the closed 46 and land on 36, so a child using the keyboard never gets stuck on a cell that can no longer be pressed. The keyboard test should check that vertical case. The long key-by-key walk in that test can also become a short, readable sequence.

The keyboard test for Form100c opens the screen with the draw fixed at 50 - 4, so focus starts on Numero[50]. It then sends one key at a time to a named cell and checks focus after many of them. The walk covers Right, Up, Left at a row start (which stays put), Down, a wrong Space on 43 that bumps errati() to 1, and finally Space on 46, after which esatti() is 1 and focus sits on BottoneAvanti. After that answer the test puts focus on 45 and presses Right, expecting 47: the answered cell is skipped horizontally. Nothing checks what Up or Down do next to an answered cell, and that is the case I want to pin down.

The behaviour I want is that vertical moves treat the answered cell the same way horizontal ones do. With 46 closed, Up from 56 should land on 36. I send the key straight to Numero[56] without moving focus there first, unlike for 45, because the key handler on the cell decides where focus goes. If the code that picks the target only skips answered cells for Left and Right, the Up and Down branch will need the same check. That still needs a look when I touch the screen. Then the new assertion passes for the right reason.

Before adding to the test I want it shorter. The current walk names the target widget on every line, so it repeats the expected path twice over and is hard to follow. I'd rather send each key to QApplication::focusWidget() from a short list and only assert at the points that matter. The first run from 50 goes Up, Left (at the row start, so it stays on 40), Right twice and Down, which ends on 52. Asserting 52 there still proves that Up, Down, Right and the row-start edge all work, since any slip would land somewhere else. The second run goes Up to 42 and Right four times to 46, then Space answers it. I drop the wrong press on 43 and the errati() check. A wrong answer from the keyboard is the same press path as a click, and other tests probably cover wrong presses. It's worth confirming that before I let it go.

The edge cases I care about are the row start, where Left must not wrap to the previous row, and the answered cell in both directions. Down towards an answered cell is symmetric to Up. One Up case is enough if the code shares a single skip rule; if it doesn't, I'd add Down from 36 too. I also keep the checks that focus moves to BottoneAvanti after a right answer and that esatti() counts it.

The model-level test answersOnTheModel goes out of this file. It checks HundredTableModel directly: press results before anything is drawn, the First/Plain/Answered marks, the formatted text, and the take-away-zero case where the green cell itself is the answer. I don't want those checks lost. They probably belong in a test next to the model rather than in this screen-driven suite, and I need to make sure they live on there before I delete them here.

So the test should pin down three things: the shortened walk reaches 52, then answers 46 with focus on BottoneAvanti; Right from 45 still lands on 47; and Up from 56 lands on 36.